Dropping files on the WAV or BMP list, and pressing Enter on a WAV row, needs to tell the user more and handle a few cases it ignores today. A chart file dropped on a list should open as the chart instead of being listed as a sound or image. A drop should warn, in one message box, about files that found no free slot, names already registered, and files outside the chart's folder, since the chart cannot find those. Enter on a WAV whose file is missing should say so, not play nothing. Key edits and drops should each count as a single edit for the main window.

Right now registerDroppedFiles reads each dropped path that fits the buffer and strips it to its bare name with keepPathParts. It hands the names to registerFileNames and then calls bringToFront and DragFinish. Nothing reports the result. Files that find no free slot after ZZ, or that are already in the table, vanish silently. A file from another folder gets registered even though the chart, which looks names up in its own folder, will never find it. A dropped .bms or .BME is listed as a sound or image. Delete and Alt+arrow call removeSelected and moveSelection directly, so the main window has no hook to treat them as edits. previewSelected passes a path for a missing file to the player and nothing happens.

The list does not own chart loading, the status bar or the edit bookkeeping, so I will give it a host interface rather than have it reach into the main frame. The host gets three calls: open a dropped chart, run an edit around an operation, and show a status text. MainFrame implements the interface and sets itself as host on each page in createPage. When there is no host, the page opens no chart and checks no missing file, so the bare list tests still work. An alternative would be posting the drop up to the frame's own WM_DROPFILES handling. But the frame opens only the first file there, and the page still has to decide between opening a chart and registering files. So the page makes that split itself and keeps the full path until it knows.

That means registerDroppedFiles collects whole paths and finishes the drop before acting. If any path has a chart file name and there is a host, only that chart is opened and nothing is registered. Otherwise a new registerNames strips the names, runs registration through the host's edit call, and builds one report. A file counts as outside when its directory part, compared without regard to ASCII case, differs from the chart directory. When no chart directory is set yet, nothing counts as outside, because no folder exists for a name to miss. The report goes into a single warning box captioned "Quelmarn", and only when it has something to say.

For Enter, I check the file only when a host exists and the row has a name. An empty row resolves to the chart folder itself, which plays nothing and is no missing file. If GetFileAttributesA fails, the host shows "<name> が見つかりません" and the player is not called. A status line fits here better than a box, since previewing is quick and repeated.

The tests need a recording host that counts edits, runs each operation at once, and keeps the opened paths and statuses. The fixture also needs a DialogWatcher, which probably comes with the main-frame fixture header, along with the scratch-directory helpers. I will add a drop helper to shorten the drop tests. The full-table test should now expect one box saying two files did not register. Other tests should pin these cases. In a drop with the caret on 00, the WAV page starts at 01 and the BMP page at 00, with no box. A drop mixing an in-folder file (differing only in case), an out-of-folder file and an already registered name shows exactly the two-part text. A chart in a drop reaches the opener and registers nothing, while a plain drop is one host edit. Alt+Down followed by Delete counts as two edits.

On the frame side, a chart dropped on a list should open the chart and reset the list's top and caret rows to 0, and that needs its own test there.